When a board sends two read replies close together, or a USB adapter or a busy PC delivers them in one batch, the programmer reads both at once. The bytes of the second reply are then lost, or a framed reply is never recognised as complete. A reply that had fully arrived just before the line failed is also thrown away as an error. Each counted or framed reply should be taken on its own, with whatever follows left waiting for the next read. A reply that finished before a failure should still count.

At present `Input` drains everything with `readAll`, and `waitForFrame` appends whole `readAll` pieces and only succeeds when the accumulator `endsWith` the terminator. When a piece carries the end of one frame plus the start of the next, the terminator sits in the middle, so the wait goes on until silence expires. A counted reply read with `readAll` takes the next reply's head along with it. I want a `takeReply` that reads at most `count` bytes through `ctx.port.read`, so the rest stays pending. `waitForFrame` should read only what is pending and test with `contains`. The port layer also needs a `doRead(maxBytes)` and a buffer of received bytes, which the other files supply.

The second problem is failure ordering. `waitForCount` checks `portStatus` before it compares `pending` with `count`. That means a reply sitting complete in the buffer is reported as a failure. I move the status check after the count test. In `waitForFrame`, a failing status still counts as Ok if the accumulator already holds the terminator. This only works because the port now keeps what it read before closing on failure.

Callers that parse a framed reply probably need to split at the terminator and keep the remainder for the next frame; that still needs a look. Tests should cover these cases:
- two replies delivered in one batch, each taken separately;
- a frame followed by the start of the next in one piece;
- a reply that is complete just before an unplug.